The link-engine test bench still builds on the old all-in-one shared state. The program now keeps its per-run session and the radio's memory image as two separate things. The bench should hold both, so that exchanges under test read from and store into a real image, as the program does.

The bench struct, LinkBench, includes app/shared_state.h and holds a single SharedState named st next to its clock, timers, prompt and panel log. Elsewhere the program is being split so that the session (port, Hand_code, band edges and the like) lives in Session under state/session.h. The radio image lives in ImageStore under state/image_store.h. MDImain now takes both, and the benches and fixtures that build MDImain already hold a Session plus an ImageStore. While this bench keeps SharedState it either stops compiling once that header goes or drifts from how the program wires things.

I keep the member name st so the existing uses of the bench need no edits, and switch its type to Session. Next to it I add an ImageStore member, image, for exchanges that read or write radio memory. Any kind the engine starts that used to touch image data through st probably needs to take the image instead, and that still needs checking. A test should pin down that a read stores its rows into image and that a write takes its bytes from there.